When the desktop session ends (logout or shutdown), the fern browser is not told to wind down cleanly. It should register with the session so that ending the session closes the main window the same way a normal close does, rather than being killed abruptly.

RunFern already routes one shutdown path through MainFrameWindow::Close: an idle or timeout source casts its data back to the window and closes it. Nothing reacts to the session manager, though, so at logout the process probably just gets terminated, and Close's normal teardown is skipped. I want to reuse that path. I'll add a SessionEndWatcher, which lives in platform/gtk/SessionEnd.h, construct it with a lambda that calls window.Close(), and register it under the application name "fern". That keeps session handling out of MainFrameWindow.

The watcher is a local declared after window, so it is destroyed first and the lambda never outlives the window it captures by reference. I still need to check that Close is harmless if it runs twice, for example when the timeout fires and the session ends too, and what Register does when no session manager is running. A test should pin down that a session-end signal ends up calling Close exactly once.